Resuming a simulation from an existing results.dat ignores the random seed. The report header records the code, the channel and its parameters, and the interleaving, and a resumed run is refused when any of these differ. The seed is not recorded, though. A report started on one seed can therefore be continued on another, which quietly mixes two random streams in one set of results. The header should record a non-default seed. A resume on a different seed should then be refused with a message naming both seeds, just as a channel mismatch is reported today.

Today the header comes from `ReportHeader(code, channel, interleave)`. It writes the code's part, then, for a non-default channel, its words such as "  channel=NAME" and the Gilbert-Elliott parameters, then "  interleave=I" when I > 1. `HeaderDifference` compares a written header with the expected one. It splits off the code's part at the first channel or interleave word and compares the remaining words one by one, reading a missing word as its default through `ValueOf`. `ProgramRun::DescribeRun` builds the header from the options, but `options.seed` never reaches it. That is the whole gap: the seed is part of what makes a run reproducible, but nothing on disk records it.

I'll add an optional seed parameter to `ReportHeader` that defaults to `rs_sim::kDefaultSeed`. It appends "  seed=S" only when the seed is not the default, the same pattern as interleave. Headers from default runs stay byte-for-byte what they are today, so existing reports still resume. `ValueOf` needs "seed" to fall back to `std::to_string(kDefaultSeed)`, so that a header without the word compares equal to a default-seed run. The code-part cutoff in `HeaderDifference` must also stop at "  seed=". Otherwise a default-channel, non-interleaved run with a custom seed would treat the seed word as part of the code and report a code mismatch instead of a seed mismatch. Then `DescribeRun` passes `options.seed`. I could write the seed always, but that would change every existing header and break resumption of old reports. The default-omitted form follows the established convention.

The edge case to get right is the asymmetry: one side has the word and the other relies on the default. The message has to name both values in either direction. A report written on seed 1234 and resumed on 99 should fail with "its header has seed=1234 where this run has seed=99". Written on 99 and run on 1234 is the mirror case. Matching non-default seeds on both sides must resume cleanly.

In the test fixture I'll add a `seed` member, default `kDefaultSeed`, and feed it into the options in `Run`. The existing refusal test then gets a seed loop. It resets channel, interleave and grid to defaults and writes a header with `ReportHeader(code, QarySymmetricChannel{}, 1, writtenSeed)` plus the points. For each case it checks the exit status (0 or 1), checks that the message appears in the errors when the run is refused, and checks that results.dat is untouched whether or not the run is refused. That needs `<tuple>` for the case table. I'll rename the test to mention the seed.